The datafeed action set only covers bars, fetched through the "datafeed.bars" and "formula.fetchBars" actions. Scripts and formulas also need reference data from the host: index or sector members, classification, dividends, share changes, symbol search and the trading calendar. They should be callable as "datafeed.members", "datafeed.classify", "datafeed.dividends", "datafeed.shareChange", "datafeed.search" and "datafeed.calendar".

Right now registerDatafeedActions registers only "datafeed.bars", wrapped in stationAction<barsQuery>, and "formula.fetchBars". So any reference-data request from a script has no handler under the datafeed prefix. I plan to put the reference handlers in their own unit, datahost/client/actions/reference.h, and keep this file as the one place where datafeed actions get their names. Separate files keep the bars logic apart from the lookup logic, and one registration function still gives a single list of exposed names.

I pass the reference handlers to registerAction directly, the way fetchBars is passed. I do not wrap them in stationAction, because I am not sure they need a station context. That needs a look in the new header. The handler signatures also have to match what registerAction accepts. Tests should confirm that each of the six names resolves after registration, that the two bars actions still resolve, and that one malformed request to each new action gets an error reply and does not crash.